The sleep in SyncMemoryDelay comes out slightly short for many ordinary delays. For example, 2.3 seconds gives fewer than 300000000 nanoseconds, because the fractional part is truncated after a binary floating-point subtraction. The delay should be split into whole seconds plus the nearest nanosecond. That split should be exposed so tests can check it directly, without having to sleep.

Today SyncMemoryDelay takes the whole seconds with time_t(in_seconds). It then computes the nanoseconds by casting (in_seconds - seconds) * 1e9 to long. That cast truncates. Since 2.3 minus 2 is a hair below 0.3 in binary, the result lands one nanosecond short. When a fraction is very close to a whole second, the existing clamp holds tv_nsec at 999999999 rather than carrying into the next second. The only way to check any of this is to actually sleep, which can't observe a nanosecond.

I'll move the conversion into a static DelayToTimespec that returns false and leaves its output alone for negative, NaN, or out-of-range input (the existing 0 to 1e12 guard). It will use std::lround instead of the cast. If rounding reaches 1000000000, it bumps the seconds and zeroes the nanoseconds, so 3.9999999999 becomes 4 s and 0 ns. SyncMemoryDelay then just calls it before nanosleep. The header needs the declaration and <ctime>. A test should pin 1.5, 2.3, 0, 1e-9 and the carry case, plus the refused values leaving the timespec untouched.